kmap2zmap reads its command line with its own hand-written loop, while the other tools in the project share one way of reading options. Its behaviour can therefore drift from theirs in small ways: how a value is attached to an option, how `--` and a lone `-` are treated, and how a bad option is reported. I want kmap2zmap to read options the same way the other tools do, with errors worded alike. It must keep accepting `-I DIR` and `-IDIR`, `-q`/`--quiet`, and its long options, and still refuse a missing or empty `-I` directory.

Right now `parseCommandLine` walks `args` from index 1 by hand. A `--` sends everything after it to `positional`. Anything shorter than two characters or not starting with `-` is positional, which is how `-` reaches the stdin and stdout handling. Each option other than `-I` is compared as a whole string. `-I` takes either its attached tail or the next word, and fails with "option '-I' needs a directory" if there is none or the directory is empty. Anything else fails with "unknown option '…'". This works, but it is a second parser next to the shared one in platform/options.h, and the two will drift.

My plan is to describe the accepted options as a constexpr table of `keyconv::OptionSpec` entries, keyed by a local enum. `Include` gets an empty long name, short `'I'` and a required value; `Quiet` gets both `quiet` and `'q'`. I then loop over the words that `keyconv::readOptions` returns. An `Argument` word goes to `positional`. `MissingValue` keeps the tool's own "-I needs a directory" message, since `-I` is the only option that takes a value. Any other non-option kind goes through `keyconv::optionError`, so unknown options are reported in the shared wording rather than the old "unknown option" text. Each option id then sets the same fields in `Options` as before. I considered keeping the loop and only swapping the error strings, but that keeps the duplicate logic, which is the real problem.

Some edge cases need care. An empty attached or separate value still has to fail, so the `Include` case checks `word.value->empty()` itself, because the reader probably treats an empty string as a value that is present. A `default` branch in the switch covers any id outside the enum. How `--` and a lone `-` come out depends on the shared reader. I expect it hands them back as an end-of-options marker and an `Argument` respectively, but I still need to check that, because `-` as stdin and stdout must keep working. The code after the loop, which places the positional arguments, should not need to change.

Tests should pin down the following:
- `-I DIR`, `-IDIR`, and repeated `-I` all fill `include_dirs` in order.
- `-I` as the last word, and `-I ''`, both give "option '-I' needs a directory".
- `-q` and `--quiet` both set `quiet`.
- `--header`, `--strict`, `--no-default-compose`, `--help` and `--version` each set their field or action.
- An unknown option fails with the shared message.
- `-` stays positional, and words after `--` are positional even when they start with a dash.